The TCP upload stage starts adapting its write size from the very first writes, while the connection is still starting up. On loopback the size simply climbs from 4096 towards the full buffer, and early timings are noise that should not steer it. I want the write size held at its starting 4096 bytes until the stage has run for two seconds, with normal adaptation only after that. Throughput should still be counted and reported before then. The existing byte-counting test also needs to accept both outcomes, because a loaded machine may pass two seconds during a run.

Today the upload stage adapts its write size on every write from the start. The existing byte-counting test shows this: its comment says loopback takes every write at once and the size grows from 4096 towards the buffer. For the plain and encrypted cases without a block size, it expects the final write size to lie between 4097 and 327680, which means it must have grown. That early growth rests on timings from the start-up phase, when the connection and the peer are still settling, so the size the stage picks is unreliable. I want the stage to keep writing 4096 bytes until it has run two seconds, and only then let the write-time feedback move the size.

That change breaks the old lower bound. A quick run may end while the size is still 4096, and a slow run may cross two seconds and then shrink the size. So for those two cases I lower the minimum to 1480, the same floor the block-size cases already use, and probably the minimum buffer. I keep the 327680 ceiling. I also rewrite the comment to say why either outcome is fine. The cases with explicit block sizes keep their expectations.

The new rule needs its own test, and real time is no good for it: a two-second threshold checked against the wall would be slow and flaky. I drive the stage with a fake monotonic clock through SuiteClock instead. A clock that stands still tells the two behaviours apart clearly. Every write made at a single reading takes no time, so an adapting stage would keep growing the size. The one write that spans a clock step looks longer than a progress interval, so an adapting stage would shrink it. If I step the clock by 1 s, the size must stay at kInitialWriteBytes even though that write looked slow. If I step it by 2.5 s, the size must have moved off kInitialWriteBytes and stay between kMinBufferBytes and kDefaultBufferBytes. I start the clock at 5 s, not zero, so nothing can rely on absolute zero. The stage duration is 15 s, so neither step ends the stage.

I still have to know when to step the clock. The stage must already have taken its start time and be writing. I count clock reads in a small FakeSystemClock subclass with an atomic counter. The upload reads the clock once per write, so more than 1000 reads means writing is well under way. I set packetSizeBytes to 1 << 40 so the single transfer never completes and the stage keeps writing until I cancel it. I use a fresh clock and suite for each case but share the peer.

The test also pins down counting during start-up. While the clock stands still, the recording calculator must have had no calls. After the step, the first write should be counted and handed on, so I wait for calls to become positive. For the 1 s case this means writes are counted at that point but the size is not adapted yet, so counting and adaptation must start at different times. Afterwards I cancel the stage, join its thread and require that the listener saw no errors.

On the stage side I need to expose writeSize() and the constants kInitialWriteBytes, kMinBufferBytes and kDefaultBufferBytes as public names. I also need to gate adaptation on elapsed stage time measured from the suite clock, not from a separate time source. Otherwise the fake clock would not control it. I still need to check where the stage reads its start time, and that it reads the clock exactly once per write as the counting clock assumes.